In the invoice window, deleting an invoice or one of its goods lines cannot be undone. An operator who deletes the wrong one has to type it all in again. Add a 撤销删除 action that puts back the last invoice or line deleted in this window, exactly as it was stored. The confirmation for a line deletion should also give the line's position in the list, not its internal key.

Today the store's header reads, adds and removes: there is the cipher lookup, lines and line sums, addLine, and the delete paths. Nothing can put rows back under their old keys. Adding a line gives it a new key, so re-adding would not bring back the same record. I plan to snapshot an invoice's header, cipher row and lines into one value before removeShown, and read it again if the operator agrees to delete a version changed elsewhere. The restore puts that snapshot back in one write transaction.

Two edge cases matter. The number may have been reused in the meantime; restore then returns a Conflict rather than overwriting. The row version must go past the deleted one, so other workstations see a change. A restored line may belong to an invoice that has since gone; that gives NotFound. Otherwise its totals are rewritten, which raises the version. Tests should pin down that keys, totals and the version bump survive a round trip.